The test helper that blanks elapsed times ("time : N ms") before comparing program output depends on std::regex. It should do the same masking without regex, so that the test file no longer includes or needs <regex>. Non-time text must survive byte for byte.

Right now without_times compiles a static std::regex for "time : [0-9]+ ms" and calls regex_replace, turning each match into "time : _ ms". That is the only use of <regex> in this test file. I want to drop the dependency and replace the pattern with a plain scan. The scan uses std::string::find to locate "time : ". It then skips any run of digits that follows. It swaps the digits for "_" only when there is at least one digit and the next three characters are " ms". If either check fails, it copies the digits unchanged, which matches what the regex did when it found no match.

There are a few edge cases to cover. With "time : " and no digits, the text is kept as it is. With digits and no " ms" after them, the digits are kept. With digits at the very end, text.compare on a short tail simply fails, so nothing breaks. After each hit the scan carries on from the end of the digits, so several timings in one output are all masked. A test should pin down mixed output: one line with real times, one line with "time : " and no digits, and one line with digits but no "ms" suffix.